When a loudness report can't be written, the editor reports it through the device page's error reporter, or through an alert window when there is no device page. The warning should instead appear inside the editor, above every page and the lock overlay, and block no control: STOP, PLAY and LOCK must keep working. A newer failure should replace the older one, OK should close the warning, and a "written again" message should replace only the failure it mends.

Right now the editor's report problem handler takes a title and a message. It forwards them to devicePage->reportError, or to makeAlertDeviceErrorReporter() when there is no device page. Either way the problem comes out in the device-error channel, and that channel may use an alert window of its own. A report problem should not block PLAY/STOP or LOCK, so I want a non-modal ProblemNotice member that the editor adds with addChildComponent. I add it last so it sits above the pages and the lock overlay, and resized() gives it fixed bounds in the centre (262, 294, 500×180). The handler also needs to tell a failure from a recovery, and to say which failure a recovery belongs to. So ReportSession's handler now receives a Problem struct whose failureMended is empty for a failure. For a recovery it holds the failure message, and Notices keeps that message instead of a bool. In the editor an empty failureMended calls notice.show with the warning icon, and anything else calls notice.showRecovery.

The ReportDriving test adjusts to the new handler signature. The editor test should check several things. The notice shows the title and the path-prefixed text with the warning icon, and no alert fires. Nothing is modal. A second failure, from /dev/full, replaces the text. The notice stays the topmost child and covers the lock overlay. OK hides it. A separate test should check that a recovery replaces only the failure it mends.